A few local variables in the archive listing and scanning code are still written in lower case, such as `date`, `size`, `msg` and `name`. Everything around them uses capitalised names like `Name`, `Path` and `Decision`. The mix makes these functions harder to read and review. Local names should follow the project's capitalised style throughout, with no change in behaviour, so the code reads consistently and future edits don't copy the odd spelling.

In `TListHelper::WalkItemByItem` the loop keeps `Name`, `FileName`, `Decision` and `Path` in the capitalised style, yet declares `date` and `size` for the values `Archiver_.GetItem` fills in. It then passes those through `DecideItem`, `ExtractItemToMemory`, the `TArcMemoryItem` initialiser, `ExtractItemToTemp` and, by address, `ItemExtracted`. The catch block also builds its error text in a lower-case `msg`. I'll rename these to `Date`, `Size` and `Msg` and update every use. This is a pure rename, so the argument order and the values passed stay exactly as they are.

The same lower-case pattern turns up in other files: `size` and `time` in the archive cache helpers, `name` in the scanner loops and in the archive wrapper, `roots` in the static inside `Roots()`. I'll fix those in the same pass so the style is uniform rather than patched one function at a time. Two spots need care. One is the static named `Roots` inside a function also called `Roots`; the local hides the function name only inside that body, so it still compiles. The other is each changed scope, where I need to check that no capitalised name of the same spelling already exists nearby. No new test is needed beyond the existing suite still building and passing, because behaviour must not change.